The snap field measurement reports how close snapped lines land to the true line starts overall. It says nothing about the confident moves alone, where a line is taken to a clear phrase start. We want it to count those sure moves across all tap passes and songs, and how many land within 60 ms of the truth. That shows whether confident snaps can be trusted.

Today MeasureSnap runs ProposeSnaps on each tap pass and writes every proposal's newTimeMs into the snapped copy. It then compares snapped and raw taps against song.lineStartsMs using the median lag. Weak proposals, such as a line that only moves by the lag because no start is near, are mixed in with strong ones, so the errors cannot say how good a confident snap is. I will keep applying every proposal as now. For each one where IsWeak() is false, I will increment a sure counter, and increment sureWithin60 when the absolute distance from newTimeMs to the line's true start is at most 60 ms. The loop already knows the tag and the truth, so counting there is cheap and needs no second pass.

FieldErrors needs the two new counters. They must start at zero wherever that struct is declared, and Append must add them like worse, or multi-song totals lose them. The report output probably needs to print them too, which still needs a look. A test should pin down that weak proposals are not counted and that exactly 60 ms counts as within.